The ledger has no way to record a collection (a payment CFE) being applied against an invoice. It also cannot reverse such an application, list the applications a CFE takes part in, or say how much of a collection is still unapplied. Separately, there is no way to search the items of recent sales by words, optionally for one buyer. Users reconciling receivables need both. Applications must be checked and written in one step. Reversals must not double count when repeated. A dry run should report the standings as if the application stayed.

The Ledger class already groups its operations by area: alerts, deliveries, envelopes, issue, issued and the named search over issued documents, rates, and so on. Each area's types come from a header under internal/ledger. Nothing covers applying collections to invoices, and nothing searches invoiced items. I am declaring two new groups on Ledger, backed by applications.hpp and items.hpp, and including those headers next to their siblings in alphabetical order.

Apply takes an ApplyRequest and returns Applied, which carries the standings afterwards. The check and the write happen in one write, so the standings cannot shift between them. For a CFE that is not on record it answers ErrNoSuchCFE. Otherwise it passes the CFE model's refusal through unchanged, so I don't duplicate business rules here. In a dry run it reports as if the application stayed. ReverseApplication takes an id, who did it and when. It has to be idempotent: a second call adds nothing and answers the first reversal's result. An unknown id gives ErrNoSuchApplication. Applications lists, ordered by id, every application where the CFE is either the collection or the invoice. Unapplied takes the caller's Totals and returns a cfe::UnappliedAmount, probably so callers holding totals avoid a reread. SearchItems only reads. It matches items whose name or description contains every word, newest first. When a receptor is given it matches it as written or as its bare digits.

Tests should pin down several things. ErrNoSuchCFE comes back for a missing CFE, and a model refusal is passed through unchanged. A dry run leaves nothing stored yet reports the post-apply standings. A double reversal adds nothing and answers the first reversal's result. Applications lists entries where the CFE is on either side, ordered by id. SearchItems matches a receptor given with punctuation or as digits and orders results newest first. The implementations, and any storage schema for applications, still need writing and a look.